The record tree keeps its moves in its own move-spec type, separate from the engine's Move, so every caller converts back and forth and keeps a special comparison helper. The tree should hold and compare the engine's own moves, so generated or played moves go straight in.

Right now RecordNode stores a MoveSpec, and childWith and addChild take one. Matching goes through sameMove, which compares origin, destination and promotion, and compares the drop kind only when the origin is IN_HAND. As a result, callers convert constantly. The book builder calls specOf on history entries. GameRecord calls specOf before sameMove. The tests carry their own asSpec lambda and specOfMove function. It is two types for one idea. I want RecordNode::move, childWith and addChild to use Move, and I want to drop sameMove for Move's own equality in childWith, findFault and sameTree.

The risky case is the drop kind on board moves, because the old helper ignored it there. If Move's equality compares it plainly, then a generated board move with a leftover drop kind could miss its existing child. It could also sit twice under one parent. I will keep the comparisons that touch history going through moveOf, which zeroes the drop kind for non-drops. I still need to check what the generator leaves and how Move compares. GameRecord::play also needs a refusal check that works on a Move. A test should play generated moves straight into the tree and confirm that replaying an existing answer reuses its node rather than adding a duplicate.